Today, `watch` in the command-line tool takes its item IDs only as positional arguments, and at least one is required. Watching thousands of items, for example in a load benchmark or with a list exported from a browse, means building a huge command line. Users want to give `watch` a file of item IDs, one per line, with `-` meaning standard input. The file should work with either kind of line end and skip blank lines. Its items should add to any given on the command line. A run with no items at all should still be a usage error.

Right now the watch subcommand binds `ITEM` to `watch.items` and marks it `->required()`, so CLI11 rejects a run that has no positional item. Nothing else feeds that vector. I want a `--items-file` option whose lines are appended to `watch.items`. That means the positional can no longer be required on its own, because a file-only run is valid. I'll drop `required()` and enforce the rule myself after parsing, in the same post-parse block that already turns `--types` errors into `CLI::ValidationError`. I throw `CLI::RequiredError("ITEM or --items-file")` only when `watchCmd->parsed()`, so other subcommands are not affected. That keeps the usage-error exit path the old required check gave.

For the option I'll validate with `CLI::ExistingFile | CLI::IsMember({"-"})`, so a missing path fails at parse time and `-` still passes. A small `ReadItemIDs` helper reads with `std::getline`. The stream is opened in binary mode and a trailing `\r` is stripped, so CRLF files behave like LF files. Empty lines are skipped. Lines are otherwise taken verbatim, since item IDs can contain spaces. The helper returns false if the file won't open or the stream goes bad, and that becomes a `ValidationError`. I'm not deduplicating against the positional items. Whatever watch does with repeats should stay its own concern.

The test should write a file with a CRLF line, a blank line and an LF line. It should combine that file with one positional item and check that all three IDs appear in the CSV output. It should also check that `watch` with neither items nor a file exits with 2, and that a nonexistent file exits with 2. The benchmark can then drive the CLI with a large ID list through this option.